When a title is turned into a file name, the cleaning removes the nine characters Windows forbids, the control characters and the bidirectional controls. It still lets through invisible characters: zero-width space, non-joiner and joiner, the word joiner and invisible operators, the deprecated format controls, and the byte order mark. It also keeps the line and paragraph separators. These let two names that differ look the same, or break a listing across lines. A title made only of them should count as empty. The left-to-right and right-to-left marks must stay, because Hebrew and Arabic text needs them.

UnsafeLengthAt returns the byte length of a character that a name must not hold, or 0 for any other. Today it checks single bytes (controls, DEL and the nine), the two-byte C1 controls under lead 0xC2, and two three-byte ranges written out by hand: U+202A..U+202E (E2 80 AA..AE) and U+2066..U+2069 (E2 81 A6..A9). So U+200B..U+200D, U+2028/2029, U+2060..U+2064, U+206A..U+206F and U+FEFF pass through untouched. A name like "pay<ZWSP>pal" then looks like "paypal", and a U+2028 in a listing starts a new line.

Every new case is a three-byte UTF-8 sequence: two fixed leading bytes and a range in the third byte. Writing five more hand-coded if-statements like the existing two would be hard to read. I'd rather keep a small constant table of runs, each holding the first byte, the second byte, and the lowest and highest third byte. The existing two ranges move into that table too, and a single loop returns 3 on a match. The C1 check under 0xC2 stays as its own line. I have to keep the ranges exact so the neighbours survive. U+200A (E2 80 8A) and U+200E, the left-to-right mark (E2 80 8E), fall outside 8B..8D. U+2027 (A7) and U+2030 (B0) fall outside A8..AE. U+2065 (E2 81 A5) sits between the word-joiner run and the isolates. U+FEFE (EF BB BE) is not U+FEFF. The right-to-left mark, U+200F, has to stay as well. Splitting U+2028/2029 and U+202A..U+202E into two entries is harmless and keeps each comment accurate. The byte helper presumably returns something that matches no run when the position is past the end, so a truncated sequence at the end of the text will not match. That is worth a quick look.

The header comment for MakeFileNameSafe has to list the new ranges. The comment above UnsafeLengthAt should say why the LRM and RLM marks stay.

Tests should pin each new run at its ends: U+2028 and U+2029, U+FEFF, U+200B..U+200D, and U+2060, U+2064, U+206A and U+206F. They should also check that the neighbours listed above come through unchanged. One case matters for the leading-dot rule: a zero-width space before ".hidden" must not shield the dot, so the result is "hidden". That probably works because the unsafe characters go before the leading dots are dropped, but it is worth checking. At the title level, a title made only of invisible characters should fall back to the made-up name.